The RawMetadata ISO fields have misleading names. The 32-bit values are called "sensitivity" and "recommended_sensitivity", which don't match the EXIF tags they hold, so it is unclear which tag feeds the ISO fallback. Fields should be named after their EXIF tags, without changing which value wins.

Today RawMetadata carries a 16-bit `iso_speed` (commented as the ISO speed rating) and two 32-bit values, `sensitivity` and `recommended_sensitivity`, described only as "the two 32-bit sensitivity values". The ISO resolution in read_raw_road prefers `iso_speed`, then `sensitivity`, then `recommended_sensitivity`. That last one can be empty, so `s.iso` may stay unset. The names don't line up with the EXIF tags. "iso_speed" really means PhotographicSensitivity, and "recommended_sensitivity" reads like RecommendedExposureIndex even though it sits last in the fallback.

I'm renaming the fields to `iso_speed_rating`, `recommended_exposure_index` and `iso_speed` instead of only rewording the comments, because the names are what readers rely on. The fallback order and types stay as they are. The code that fills these fields from the tag parser probably also needs renaming, and I need to check that each tag lands in the field now named for it. A test should pin the order: the rating wins, then the exposure index, then ISOSpeed, and with none present `s.iso` stays empty.